On the admission form, the role chosen for each doctor row has no stored-procedure backing in this database layer. Roles cannot be saved per admission, and reloading an admission does not bring back the role that was chosen. Saving a role for a doctor on an admission should keep exactly one role per admission and doctor, with the newest choice replacing the older one.

The admission procedures registered here cover patient search, loading added info, and absconded info. Nothing writes a doctor's role into Patient_Data.tbAdmDoctor. The form is getting a SaveDoctorType that calls the stored procedure on the session connection, so the write joins the caller's transaction. That needs a procedure named sp_Adm_SaveDoctorType to exist. I'll take the arguments as admission IDNum, DoctorID and role, trimmed like the other procedures do. The rule is one row per admission and doctor. A plain INSERT would pile up duplicates, and a delete followed by an insert would do two writes even when a row already exists. Instead I'll UPDATE DoctorType where the row matches, using TextMatch::equals for IDNum and DoctorID so the comparison follows the engine's text rules the way the neighbouring procedures do. Only if no row was updated do I INSERT. The procedure returns no result set.

There is an edge case. If the stored role already equals the new one, the UPDATE still has to report the row as touched. Otherwise the insert would add a duplicate, so the affected-row count that Conn::execute gives for matched rows needs a look. A test should cover three things. Saving twice for the same admission and doctor must leave one row holding the second role. A new doctor must get an inserted row. A different admission must stay untouched. The form test now expects row 1 to show its fixed ROD role when nothing is stored, which the load path handles.